The grid's column table is named `GridColumnSpec`, and comments call it a "specification". In `flags()`, a local holding a column's flags is named `spec`. The name misleads readers about what the array is: a plain table of columns per tab mode. I want the naming to say "table" consistently across the model, its header and its tests, so the code reads plainly.

Today `GridColumnSpec` is a fixed array of 21 `TGridColumn` entries. `SetColumns` walks it, skips columns of other modes, and skips key-only columns while keys are off. The header comments describe it as "the column specification". In `TGridModel::flags`, a local called `spec` holds `FColumns.at(index.column())->flags`, so "spec" there stands for a column's flags, not for the array. I will rename the array to `GridColumnTable` in its extern declaration and its definition, and update the loop in `SetColumns`. I will reword the header comments on the flag enum, the struct and the declaration. I will rename the local in `flags()` to `flags`; it shadows the member function's name, but only inside that body, so the code stays clear.

Behaviour stays the same, so no test logic changes. In the test file I will rename the suite `GridColumnSpec` to `GridColumnTable` and update its comments and the file's header comment. That test keeps checking that every inventory field of a tab has its column. Any other use of `GridColumnSpec` elsewhere still needs a search so the build links.